In the record grid (a table view over a table model), every record added to a log that is wider and taller than its window lays both scroll bars out again, and that repaints the horizontal scroll bar in full, even though only the vertical bar's range has changed. For a contest log that grows one row at a time, this is the widest repaint the grid does for each new record. When a record only moves the vertical bar's slider, the horizontal bar should not be repainted. The grid must still look, lay out and select exactly as the table view's full layout would make it. A vertical bar must still appear once the rows outgrow the window.

Right now doItemsLayout in TDBGridOD already limits the viewport repaint to the rows from the first inserted one down. It still calls updateGeometries on every insert, though. The scroll area also lays its scroll bars out again whenever either bar's range changes, through its private _q_showOrHideScrollBars hook. Each of those layouts raises both bars' frames, so both bars repaint whole. Because the vertical range changes with every record, every append redraws the horizontal bar, and nothing about that bar has changed.

So there are two causes, and I plan to deal with each. The first is the range-change hook. I'll disconnect the vertical bar's rangeChanged from _q_showOrHideScrollBars using the string-based SIGNAL/SLOT form, because that slot is private. I'll only reconnect it to my own handler if the disconnect succeeds. If a Qt version lacks the hook, behaviour stays as it was. My handler, ShowOrHideVerticalBarWhenDue, records whether the bar is needed, meaning maximum is greater than minimum. Only when that need flips does it queue the original slot, so the bar still comes and goes. The second cause is updateGeometries itself. Calling it always relays the headers and margins. In its place I'll add LayOutNewRows. When the vertical bar is already showing and ScrollPerItem is in use, it recomputes only what rows change: the vertical bar's range and page step, and the header offset. It does this the way the table view does, by counting from the last row how many visible sections fit in the viewport height.

LayOutNewRows must refuse, and fall back to updateGeometries, in several cases. Any scroll mode other than per-item gets the full layout. So does a hidden row or column header. A vertical bar that isn't showing yet also falls back, and so does a record-number header whose computed width differs from its current width, for example when the numbers grow a digit. The same goes for content that now fits the maximum viewport size in both directions, since a bar would have to go. Hidden rows are skipped in the count, and at least one row is always counted as in sight. Rejecting these cases is cheaper than trying to model the full layout in each of them.

I considered two other ways: blocking the bars' updates around updateGeometries, or filtering their paint events. Both fight Qt's state and risk leaving stale pixels. Cutting the layout down to what actually changes keeps the widgets truthful. The source needs the QScrollBar include, and the header the new declarations and the verticalBarNeeded_ flag, which starts false.

The test builds a nine-column grid in a 300 by 220 window. It checks that the horizontal bar shows and the vertical one doesn't. It then adds records until the vertical bar appears, which pins that the queued show still happens, and adds more after that. Next it inserts records at the end, in the middle and at the front, counting paint events on the horizontal bar with an event filter; the total must be zero. After each insert it snapshots the vertical bar's range, page step and value, the header offset, the horizontal maximum, the viewport geometry and the header width. It calls updateGeometries, and the snapshot must not change. A full repaint must give an identical grab, and the current row must stay in step with RecNo.